Looking up a field by name, and fetching a field's name by index, is slow on the attribute table. Each call decodes every field's fixed ANSI name into a wide-string token again. FieldIndex does this for every field on every query, and the converters look names up once per value. Wide tables and long record lists therefore spend most of their time re-decoding the same names. The names should be decoded once when the definitions load, with identical results afterwards. That covers case-insensitive matching, truncation to the maximum token length, and the "bad field name" placeholder for empty names.

Today FieldInfo calls FieldToken on the field for every request that passes a name buffer. FieldToken runs FixedAnsiField and then FirstToken on the raw name bytes. FieldIndex is heavier: it loops over all FieldCount() fields, builds a token for each, truncates a copy to kMaxNameToken when it is longer, and compares with SameIgnoringCase. A lookup in a table of n fields therefore costs n decodings and allocations, and converters that look up per value multiply that by the record count. The names never change after LoadDefinitions, so the work is pure repetition.

I'll add a names_ vector beside fields_. LoadDefinitions fills it into a local vector first and assigns it together with head_ and fields_, so a failed read leaves no half-built state. Reset has to clear and shrink it just as it does for fields_. FieldInfo then reads names_[i] by reference. When the token is empty it copies kBadFieldName straight in, rather than assigning the placeholder into a local string, because the cached entry must stay empty. FieldIndex can no longer resize a copy to kMaxNameToken without allocating. Instead I'll give SameIgnoringCase a limit: `a` must equal the first min(b.size(), limit) characters of `b`. The query is already rejected when it is longer than kMaxNameToken, so this keeps the old truncate-then-compare meaning. The only cost is including <algorithm> for std::min.

Caching the truncated form instead would also work, but FieldInfo copies up to 21 characters of the full token, and I'd rather not keep two caches. Indexing names_ by i in FieldInfo depends on Field(i) having already returned non-null for that index. Both vectors are filled from the same fields in one place, so their sizes match. In FieldIndex the index comes from the FieldCount() loop, which probably reports fields_.size(), but I should confirm that.

Tests should check that FieldIndex still matches names regardless of letter case and with surrounding whitespace in the query. They should check that a query longer than kMaxNameToken returns -1, and that a field name longer than the limit still matches its truncated prefix. An empty field name should still come back from FieldInfo as the placeholder, and an empty query should not match it. After Reset and a reload, the names must come from the new table. The fuzz harness should exercise FieldIndex with the last field's name, an empty string and a padded name.